The main window has no place to explore pathways. The exploration logic, with its pathway rows, CSV export and "add as alternative", has no sheet in the window, so users cannot browse the generated pathways, save the table to a file, or turn a pathway into an alternative. The explorer should get its own sheet beside the other views, with its form reachable the same way theirs are.

Today the main window's header declares a sheet widget and a form pointer for each view: summary table, tipping points, pathways map and the rest. Each form also has a const accessor, such as PathwaysMapForm(). The exploration code already builds rows, writes them as CSV and can add a pathway as an alternative. Saving now streams the header and rows through the safe writer in chunks. Nothing hosts that code in the window, so I add an ExploreSheet widget, an FExploreForm member and an ExploreForm() accessor, following the existing pattern, with a forward declaration of TExploreForm. That keeps the header light instead of including the form's header.

I initialise FExploreForm to nullptr in its declaration, unlike its neighbours. Anything that calls ExploreForm() before the form is built, or while the window is torn down, then sees a null pointer rather than garbage. The constructor in the source file still has to create the sheet and form and add the tab, and menu or command wiring probably needs a look. A test should check that the accessor returns the built form, and that saving from it writes CR LF lines with no byte-order mark.